When a program runs without its installed definition tables and the data folder has no copy, the error output ends with a second line, "Problem in accessing the BDE. It may be accessed by another program." That line is wrong, because no other program is involved. The output should be only the one line that names the folder searched.

Today a converting run with no definition tables beside the program and none in Root/data exits with status 1 and prints nothing on stdout. On stderr it first prints the real cause: no definition tables in the share folder, the folder beside the program, to copy into Root/data. After that it prints the definition form's own generic BDE message, which says another program may be holding the tables. That second line probably comes from a fallback that always adds the form's text to any table failure. Here it points the user at a cause that doesn't exist, so it should go.

The fix is to drop the extra line on this path. The copy-into-data diagnostic already says everything the user needs. I'll keep the exact wording of the first line and the status of 1. The generic text still needs a look for cases where another program really does hold the tables, and this change should leave those cases alone. The MissingTablesNameTheFolderSearched test should pin the stderr output to exactly the single line with its newline, and should keep checking for empty stdout and status 1.